With a large journal, the first edit after opening or saving it freezes the window. Recovery writes the whole journal to its recovery file at that moment, so the cost grows with the journal's size. The first change should cost about as much as any later one. The recovery file must still hold exactly the journal as it stands, whatever happened before that change.

Today `changed()` calls `writeWhole()` on the first change after a reset. That writes the whole journal atomically before the append-only records take over. For tens of thousands of rows that is a visible stall at exactly the moment the user starts typing. I would rather do that work while nothing is unsaved. When the journal is opened or saved, a background writer fills a sibling file, the recovery path plus ".next". It writes header, session and row records a slice at a time from a zero-interval timer, so the window stays responsive. On the first change, if that base is still active and still matches the journal, `takeBase()` finishes any rows left, closes it and renames it over the recovery path. On Windows the rename is MoveFileEx with replace; elsewhere it is rename. QSaveFile can't adopt a file that already exists.

The hard part is deciding whether the base still fits. I remember the session and column count the base was started with. Rows appended after those already written keep it valid. Any other insertion, a layout change or a new session restarts it, and when `baseFits()` fails, `changed()` falls back to `writeWhole()`. Adopting a recovered journal discards the base, and `reset()` starts a new one. Tests should cover taking a completed base and a half-written one, and taking it after a save under another name. They should also cover the fallbacks for a note, a deletion, another layout, and a change with no turn of the event loop.